The localisation test for the about box and splash screen cannot catch the about box reading the wrong language. It uses the real language file, and there the about box's title and button texts are the same in German and English ("Info" and "OK"). If the box always read the English section, or the first one, the German row would still pass. The test also writes two log lines that it never checks, and its name suggests it covers the logger when it does not. I want each language row to prove that the about box uses that language's own texts. The test should cover only what it actually verifies.

Right now aboutSplashLogger calls m_sandbox->useRealLanguageFile() and builds a TAboutBox under a SettingsScope for each language. The rows expect "Info" and "OK" for both Deutsch and English, and empty texts for the Klingon row, which has no section. Because the shipped German and English values match, the two named rows cannot tell one section from the other. Any bug that picks the wrong section goes unnoticed. The test then builds a TfrmSplash and checks its version text and that it is hidden. Finally it calls TLogger::Log twice and checks nothing about the result.

I don't want to change the shipped lang.ini just to make a test work. Instead I'll write a small language file into the sandbox with m_sandbox->resource("lang.ini") and velmora::test::writeFile. In it, keys 24 and 155, probably the about box's caption and close button, get different values per section. German gets "Über Velmora" and "Schließen", and English gets "About Velmora" and "Close". The non-ASCII characters have to be written as UTF-8 bytes in the file content. In the expected columns they are written as \u escapes, so the comparison really tests the decoding too. I'll check that the body of the test still compares against the fetched title and ok values. The Klingon row keeps expecting empty strings, because the file still has no section for it. I'll add a short comment explaining why the file is written by hand.

The logger calls give the test nothing, so I'll drop them along with the Logger.h include. The slots become aboutAndSplash and aboutAndSplash_data so the name matches what is verified. Whether logging is covered somewhere else still needs a look. The splash checks stay as they are. The test should now pin down that the German row reads German texts, the English row reads English texts, and a language with no section yields empty texts.